Trap alarms are read back wrongly from the alarm files. When one trap of a device fires twice within a second, the two alarms share a second, device and trap, and the reader does not keep them as two alarms that each end with their own release. After the writer restarts, the open alarms it is handed again must not add new raise lines. A released trap alarm should also show the notification profile on its raise part and none on its release part, matching the service's list and the SQL storage.

The alarm file stores a raise line, with release time zero, and a later release line. The reader joins them by a key made of the raise second, the device, and the trap or check. For a trap alarm, the writer puts the profile only on the release line: the raise line carries -1 and an empty alarm name, and the release line carries 60 and "Дежурный". Read back naively, the profile lands on the release part and the raise part shows -1. The service list and the SQL storage show the opposite, with the profile on the raise and -1 and an empty name on the release, because the release notifies nobody. I want the reader to produce that layout for a released trap alarm. It should do the same when the raise line is missing, as happens after a file is retired.

The harder problem is pairing. Two traps 0.1 s apart produce two raise lines with the same key. The rule I want is that each trap raise becomes its own record, and each release line of that key ends the earliest still-open one. If there are more releases than raises, the extra release becomes its own record with an unknown raise part, as a lone release already does. Check alarms must keep their present behaviour. Older files repeat an open check alarm's raise line, and sometimes its release line, at each restart, and those repeats still have to collapse into one record. So I cannot count every raise line as a new alarm. The duplicate handling stays for checks, and trap raises are counted one by one. The trap type is stored as 1 in the last column. The existing orphan-release test uses type 1 for what is meant to be a plain check alarm, so I move it to type 2 so it does not pick up the trap handling.

The restart is the other half. The engine now restores open trap alarms from its state file, and the state writer gains a trap-alarm block that carries the written flag. A restored alarm whose raise was already written must not make the log-file writer emit a second raise line. Otherwise the reader would see three or four raises against two releases. That part is probably in the writer and needs a look there.

For the tests, one test writes a paired trap alarm and an orphan through the real writer. It pins the stored lines exactly: the raise line has -1 and an empty name, and the release line has 60, "Дежурный" and type 1. It then removes the orphan's raise line and checks that both read back with raise and release times, 60 on the raise part, -1 and an empty name on the release, and a release value of 0.

A parameterised table covers the pairing itself. The cases are two trap alarms both released in one file, only the first released (the open alarm lists first), releases in later files, three raises with two releases, one release more than the raises, and the repeated check-alarm lines across restarts. For released trap records it checks the profile placement, and in every case it checks that no damaged-line event is reported.

Finally, a restart test runs the real writer twice, before and after a restart, in two cases: once with both alarms still open and once with the first released before the stop. In the second run it feeds restored records that carry the earlier written flag. It then counts raise and release lines across all files, expecting two of each, and checks the read-back release times in order against each caption.